The filter help window that the search and browse tabs open has no checks at all, so its behaviour and text can drift without anyone noticing. It should open as a single non-modal "Filter Help" window shared by all tabs. Pressing Ok should close and discard it, and it should go away with the tab that owns it. The help text should keep its paragraph layout, with bold filter words and italic placeholders. At its default size it should show everything without scrolling, with the button fully visible. These properties need to be pinned down alongside the existing filter tests.

The filter tests today cover only the parser side: parsing a filter line, matching texts and file items, and walking a residual down a path. They run under QTEST_APPLESS_MAIN, so no application object exists and no widget can be built. The help dialog the tabs open belongs to the same feature, but it sits in its own header under ui/search. Nothing checks how it opens, what it says, or how it lays out. I am putting its tests here rather than in a separate file because the file's opening comment already describes the filter as a whole. I extend that comment to mention the dialog, and I switch the runner to QTEST_MAIN so that widgets can exist.

The first behaviour to pin down is the single-instance rule. I expect opening to go through a static FilterHelpDialog::Open, with a file-level filterHelpDialog pointer tracking the live window. The test starts with that pointer null. Opening from a search tab has to give a visible, non-modal window titled "Filter Help" and parented to that tab. A second Open from another tab has to return the same window and must not create a second child. After a click on the "pushButton" Ok, the window has to be deleted, so I wait on a QPointer with QTRY_VERIFY and then expect the global to be null again. This also covers the case where the pointer would otherwise dangle. I also check that a window opened from a tab the test owns through a unique_ptr disappears when that tab is destroyed, and that the global is cleared in that case too.

For the text, I want to compare the document's block structure exactly. The content is eighteen paragraphs, and each is followed by an empty block, except for the five token lines at positions 8 through 12, which sit together. I keep the paragraphs in a const table in the test and build the expected block list from it. To find a paragraph's block index, I add the number of empty blocks before it: one for each of the first seven paragraphs, none inside the token run, and one more for each paragraph from 13 on.

Formatting matters as much as wording, so a data-driven test looks for a fragment whose text is exactly the given word. It then checks bold by font weight at or above QFont::Bold and checks italic as well. The rows cover the emphasised "don't", the first and last tokens, the italic "number" placeholder in two lines, and a shorthand and a full name in paragraph 13. They also cover the plain " instead of " between those names and a whole example line that must stay unformatted. If the word is not a fragment of its own, the test fails with a message saying so. That catches formatting that spills over into the neighbouring text.

Last, I check that the window fits its default size. After it is shown and exposed, both scroll bars of the "textEdit" must have a maximum of 0. The Ok button's geometry must lie inside the dialog rect, and its height must be at least its size hint. This check depends on fonts and the platform, so it probably needs a look on whatever platform the tests run under in CI.

Other changes follow from this. The dialog class and the ui form need the object names textEdit and pushButton. The test target probably needs to link against widgets and the dialog sources. I also still need to confirm how the global pointer is declared so that the test can read it.